When an employee fails to load, the payroll and carried-over windows always say "Ilyen törzsszám nem létezik!", even when the number exists and something else went wrong while reading him. The real failure text gets hidden. A missing employee should still get that message, and any other failure should show its own text.

Today PayrollContext::setEmployee throws a plain PayrollError carrying "Ilyen törzsszám nem létezik!" when the store has no such employee. PayrollSession::loadEmployee and CarriedOverSession::load catch every PayrollError and show that fixed message. So any PayrollError raised while reading a record that does exist gets reported as an unknown number. I could pattern-match on the message text, but that is brittle. Instead I add a MissingEmployeeError subclass of PayrollError next to the other specific errors. It keeps the same message and also holds the törzsszám, so callers and tests can tell this case apart.

setEmployee throws the new type, and its header comment should name it. The two catch sites then simply show e.message(). Because the missing-employee message is unchanged, users see the same text in that case, and other errors now surface as they are. A test should check that an unknown number such as "99999" throws MissingEmployeeError with that number and that exact message.